Several sources around the NF consultation retry code have drifted from the project's formatting style. Trailing enum comments are misaligned, long parameter and argument lists wrap unevenly, an include is out of order, and a lambda body in TDownloadRun::DownloadXML is not indented under its opening. Running the formatter over them rewrites these lines, which adds noise to every later change. They should match the formatter's output, with no change in behaviour.

The header declares TFimConsulta with the trailing comments of Pagina, Falha and Parada padded by extra spaces. The ConsultaNFComRetentativas declaration wraps its QString parameters at points the formatter would not choose. The definition has the same wrapping, and so do the ConsultaNF call and the Log().Alerta call built with QStringLiteral. In the step source, DownloadPasso.h sits alone above the other includes, and the worker started through pPasso.Busca.Inicia sits at the indentation of the enclosing function, not inside the xBusca lambda. The fix is to run the formatter and keep its output, not to hand-tune each spot, so the files stay stable under it.

Every edit is whitespace, line breaks or include order. The declaration and the definition of ConsultaNFComRetentativas must be rewrapped the same way so they stay easy to compare. Moving the include is the one edit that could matter, so I should check that nothing depends on DownloadPasso.h coming first. No behavioural test applies. The build should pass unchanged, and a second formatter run should leave these files untouched.